Today the settings file reader throws away a saved word whose baud or parity index the window can't show, or whose port isn't present, so the user's choice is lost and silently replaced. It can also hang on a FIFO or device named like the file. Saving can leave temporaries behind or overwrite a write-protected file. The saved word should survive as written, and reads and writes should fail cleanly.

Right now ReadSettingsFile takes the ComPresent array and refuses any word with a baud index above 4, a parity above 2, or a port that is not present. That mixes two jobs: reading the file and judging whether the window can use the word. A user whose adapter is unplugged loses the saved settings. I want the reader to take only Dir and return any word that is wholly one number from 0 up, with blanks around it allowed. Whether the port is there or the format can be shown becomes the settings window's business. That drops the reader's need for link_state.h and MaxComPort. DefaultProtocolCode also leaves this header, and its callers need a look. The reader must refuse anything that is not a regular file before opening it, so a FIFO or device never makes it wait.

For WriteSettingsFile I keep the temp-then-rename scheme. The temporary is created exclusively under a unique name beside the target, never through a link. Every failure path removes it and leaves the old file whole. An existing but write-protected file also counts as failure rather than being replaced. Tests should pin several things: out-of-range baud and parity words reading back unchanged; trailing junk, negative numbers and a FIFO being rejected; a failed write leaving no temporary; and a read-only file staying untouched.